Reports that gather rows from many stores open each store's database one after another through ConnetStoreDB, on the thread that runs the report. A long store list is slow, because every store server's connect time adds up. We want store databases opened and read in parallel on worker threads. Head-office lookups, messages, logs and store order must stay the same.

Today ConnetStoreDB does everything in one call on the calling thread. It clears gSQL, closes gStoreCnn, and looks up the company number and the ADOCntStr template on the head-office connection. It rejects a company number that is not plain, fills in [DBNAME], and then opens gStoreCnn read-only through ConnectADO with storeOpenTimeout(). The head-office session and the globals gSQL and gStoreCnn cannot be shared across threads, but the open itself can. So I am splitting the function at that seam. findStoreDB does the head-office part on the calling thread and returns a plain value with found, errorText, storeId, the connection string and the timeout. openStoreDB takes that value and opens into a caller-owned shared_ptr<db::Connection>, so a worker can run it.

The header needs `<memory>` and a forward declaration of db::Connection. ConnetStoreDB is probably rebuilt on top of the two halves, so its callers see no change. The error texts must hold: "該分店未建檔", "未定義分店系統別", and "連接<store>資料庫失敗" for a company number that is not plain, for a failed open, and for a lookup that did not complete. The connection string carries the password, so it must never reach a message. Tests should pin each error text and check that a failed lookup never opens anything.